When another process holds the settings store's write lock, our save waits only a short time and then gives up. On a heavily loaded machine that process's bulk write can take seconds, so our save is refused and the user's settings are lost. Saves should wait long enough to survive that.

Right now kDefaultBusyTimeout is 2000 ms, and BusyTimeout() starts from that value. The comment above it balances two things. It has to be long enough for another process's bulk write, estimated at 50 to 150 ms, to finish. It also has to be short enough that a saver blocked by a lock that is never released shows up within a couple of seconds. That estimate assumes a machine that isn't loaded. When the machine is loaded, a save that normally takes 100 ms can stretch to seconds, so our write gives up on a lock that was about to be released. Losing settings is worse than waiting longer, so I'm raising the default to 10000 ms and rewriting the comment to give that reason.

I'm only changing the default. BusyTimeout() returns a mutable reference, so tests or callers that set their own value keep it. Those call sites still need a check. The cost is that a lock that is never released now stalls a saver for up to about ten seconds before it fails. A test should check that the default is the new value, and that a writer blocked by a lock held for a few seconds still succeeds.